SQLGetData can stall when the application reads a long value in small pieces. If the buffer is too small for the driver's idea of a whole unit (a multi-byte UTF-8 character, a surrogate pair, both hex digits of a byte, or a piece ending on a number's '.'), the call returns 01004 with nothing delivered. A loop that keeps reading then never ends. Every call that has room for at least one byte past the terminator should deliver something, so the pieces always rebuild the value. Hex text should also fill the buffer instead of stopping at an even digit.

Today next_piece works out how many bytes fit (before against room) and then trims that count to a unit boundary chosen in first_piece or convert_to_pieces. There are five units. GD_UTF8_CHAR cuts with msdrv_utf8_cut. GD_UTF16_CHAR backs off a trailing high surrogate. GD_NUMBER_TEXT backs off a trailing '.'. GD_HEX_PAIR rounds down to a whole byte's digits. If the trimmed count reaches zero while data remains, the code writes the terminator and returns 01004 with the full remaining length, and the position does not move. A caller who just loops on SQLGetData gets the same answer forever. A 2-byte char buffer on a BLOB (room 1, rounded to 0) does this, as do "1.5" read one digit at a time, a euro sign into a 1-byte room, and an emoji into a 4-byte wide buffer.

The hex and number rules have no basis in how ODBC hands out character data. Splitting "01ABFF" after "01A" or "1.5" after "1." loses nothing, because the pieces concatenate back to the same text. The hex rule also wastes buffer: a 6-byte char buffer gets only "01AB" when "01ABF" fits. I'm removing GD_NUMBER_TEXT and GD_HEX_PAIR entirely. Keeping them with a zero-progress fallback would still cost that wasted byte, so I'm not going that way. Converted values in convert_to_pieces now take GD_UTF16_CHAR for SQL_C_WCHAR and GD_UTF8_CHAR otherwise.

I'm keeping the character-boundary rules. Most readers handle each piece on its own, and splitting a character there is bad. But when the cut leaves zero or fewer bytes, I fall back to the untrimmed fits count. A character longer than the whole buffer then goes out in byte parts. That is the only way the reader can move on, and the joined bytes are still correct. The surrogate check now applies only when GD_UTF16_CHAR is the unit and at least two bytes fit.

The case where only the terminator fits has to keep its behaviour. room is 0, so fits is 0, nothing is copied, and the terminator is written. The later truncation path should still report 01004 with the whole remaining length. I need to check that this path sets *length to before and leaves st->next untouched when n is 0. The old early return covered this before, and removing it must not change it.

The expected results in the conversion table follow from this. A BLOB truncated to "01AB" now needs a char buffer of 5 (four digits plus NUL) instead of 6. The wide version needs 10 bytes instead of 12. Otherwise those rows would get an extra digit. The put side changes with this too: odd-length wide pieces carry their odd byte, and SQL_C_DEFAULT resolves through piece_ctype. Those are separate, but they belong with the same idea of pieces that never lose data.

The test should read each case with a tiny buffer and check four things on every call. The indicator equals the bytes not yet joined. At least one byte is delivered. The loop ends in SQL_NO_DATA. The joined bytes equal the whole value in C-type form. The cases are a BLOB as char with buffer 2 and as wide with buffer 4, a DOUBLE and a DECIMAL that hit '.', a euro inside ASCII with buffers 2 and 3, and a supplementary character as wide with buffer 4. On the second call, a buffer that holds only the terminator should give 01004 and the right remaining length, and consume nothing.